The product editor tests check field values and save behaviour, but nothing checks that the form looks right when it opens for adding a product. Widgets could overlap, be clipped, or sit hidden and the tests would still pass. The add test should also fail when the opened editor's layout is broken.

Right now AddStoresValuesThenChangesTheSameProduct calls openAdding() and goes straight to the default values: CheckBox1 checked, Edit15 showing "0.00", Edit14 showing "0". Those checks read widget state, not geometry, so a form whose controls overlap or run past its bounds would still pass. I want one assertion, right after the editor opens, that lists any layout problems in ed and expects that list to be empty. I'd rather use a shared helper in the test support code than hand-check the positions of individual edits in this file. Other editor tests can then reuse the same check. Comparing against an empty QStringList means a failure prints the problem descriptions rather than a bare boolean.

The helper's header has to come in next to the fixture include. QTest still matters for the key simulation, so it moves down with the other Qt includes instead of being dropped. The helper itself probably has to be written in the support folder and added to the test build, which I still need to check. The rest of the test stays as it is.